In practice mode, what the window shows for each amount is kept only as text, so a change of figure style cannot redraw the shown figures, and Undo cannot put them back as they were. Answers are judged by tolerance alone, so an answer that displays exactly like the right figure can still be marked wrong. Answer boxes and marks also need clearing at the right moments. Exercises should open and save as exercises, not only as bare policies.

Right now a Moment holds the policy, the Shown state per Amount, the recorder, this year's step results and the figure records, but not the number behind each text. Once a text is shown, I cannot re-style it or compare an answer with it. I will add a per-Amount array of optional doubles beside shown, so Undo restores it with everything else. Amounts that show nothing stay empty. A styled helper will take the texts plus their (Amount, value) pairs, remember the values, and format them in style_. figure_text will format a Figure's value through figure_amount, which relies on the two enums naming the same amounts in the same order. Judging will move to answer_is_right, which also accepts an answer shown by the same text as the right value. A test should pin the cases in its comment: UnitFund 508.2 against 508.25 in Penny is wrong, and Spread 0.13 against 0.125 in Penny is right.

To track which labels have an answer box or a mark, I will keep answered_labels_ and add clear_answers, which probably needs calling on reset, on steps and on opening a file. I will change open_read to take a variant of ExerciseFile or PolicyFileError in place of PolicyFileRead. exercise_to_save will build what gets written. Callers of the old read type still need a look.